When a card's photo file in the photo folder is a symbolic link, saving the card writes the photo through the link. That changes a file outside the folder, or creates one there if the link points nowhere. Saving should instead replace the link with an ordinary photo file in the folder. Writes must stay all-or-nothing, and nothing outside the folder should change.

Foto::Scrivi encodes the image to JPEG in memory, then writes it through a QSaveFile opened Unbuffered. A short write cancels, and otherwise it commits. That gives a complete-or-nothing write, even on a full disk. But QSaveFile follows a symbolic link at the target path and replaces what the link points to. So a link planted as Rifiuti_1.jpg sends the photo elsewhere. If the link is dangling, a new file appears at its target. The spreadsheet export has the same need. Rather than patch each writer around QSaveFile, I'll move both onto one shared SafeFile::write. It has to keep the all-or-nothing guarantee and the full-disk check that the unbuffered QSaveFile gave, which I still need to confirm there. It also has to replace a link at the path instead of following it.

The test should cover a link to an existing outside photo and a dangling link. Each case should save both the picture as shown and a freshly loaded one. Afterwards the outside folder must be unchanged. The path must be a regular file, not a link, with the expected size and colour. The photo folder must hold only Rifiuti_1.jpg, with no leftover temporary file.